Reading the base data looks up the dish's page afresh for every row of the menu detail list. The dishes of one page usually come one after another, so these lookups are mostly repeated work. Loading should avoid them and stay correct when the rows of one page are scattered through the list.

In step 25 of readPages, each row of "menu_detail_list" that has a food item sets the dish's pageIndex and then calls pages.getPage(pageNo). The result is used only to push the food onto its foodItemList. The comment says the dish goes onto the last page of its page code. Rows of one page mostly come in a run, so the same lookup repeats for every dish in the run. I will keep the page found last, together with its page number. I call getPage again only when nothing is kept yet or when the number changes. This follows the pattern I am also applying to sizes and memo offers against m_dishTables.

Pages are sorted before this loop and nothing is added to them inside it. So the kept MMPagePtr probably stays the one getPage would return, but I should confirm that getPage has no side effects across calls. Rows skipped with continue leave the kept page as it is, which is fine. A test should put dishes of one page on both sides of another page's dish and check that each foodItemList keeps file order.